The task reminder dialog's note "Otherwise it is due at … of its due date" shows the default due time in the locale's short format. In some locales, C among them, that format includes seconds. The dialog should show the time without seconds, the same way the rest of the reminder text already does.

The reminder code already has a helper, timeText, that strips seconds from the system locale's short time format using a regular expression on "[:.]ss?". It sits in an anonymous namespace, so only that file can use it. TaskReminderDialog formats preferences.dueTime with QLocale::system().toString(..., ShortFormat) directly. In locales whose short form carries seconds, the dialog then shows something like "9:00:00", which disagrees with the "today at 9:00" wording elsewhere.

I would rather share the one helper than copy the regex into the dialog. Two copies would drift apart. So I move timeText out of the anonymous namespace into Reminders, declare it in the header next to DueTask with its comment (noting that C's short form has seconds), and call it from the dialog. A test should pin down that under the C locale the result contains no seconds separator.